The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some `if`/`else if` chains put the statement on the same line as the condition. Wrapped calls break at different places, and the aligned navigation table in the Child8 constructor lines up its columns oddly. This makes diffs noisy and review harder, because formatting churn gets mixed with real edits. I'd like the whole codebase brought to one uniform, tool-enforced style. Behaviour must not change at all.

Today the Child8 source mixes styles freely. `numberOf`, `showPage` and the four `enable`/`disable` helpers for `chkWindows` are one-liners with their bodies on the signature line. `Toolbar1ButtonClick` dispatches on the button key with single-line `if (key == "1a") showPage(kClean);` forms. Several long calls wrap at points that look hand-chosen rather than derived from a rule: `shellExecute` in `openHelp` and `writeLog` in `Form_Load`. The `kIECaptions` initializer breaks in an arbitrary place. The `nav` table pads only some columns. The other files show the same drift: single-line `case` labels in the process wrapper, a short `Slider::userMoved`, and assorted wrapped Win32 calls.

The cause is simply that nobody runs the formatter on everything, so each edit keeps whatever layout its author typed. The fix I want is one mechanical pass of clang-format with a single agreed configuration across all sources and tests. I don't want to hand-edit individual spots. That configuration expands short functions, and short `if` bodies that are followed by an `else`, onto their own lines and puts each `case` body on its own line. It also fills wrapped argument lists up to the column limit before breaking, and realigns the braced `nav` table by column. Hand-tuning selected spots would just recreate the inconsistency, while a tool-driven pass can be rechecked at any time.

I considered formatting only the files I happen to touch. That would leave the codebase half converted and guarantee future diffs full of unrelated reflows. Doing the whole tree at once confines the churn to a single change that reviewers can skim knowing it is whitespace only. It also means later real changes stay clean.

One edge case matters. Include sorting would reorder `<windows.h>` and `<shellapi.h>` in the process wrapper, and `shellapi.h` depends on `windows.h` coming first. So that pair needs a `// clang-format off` / `// clang-format on` guard rather than being left to the sorter. I should probably grep for any other order-sensitive Win32 header pairs, since the tree is full of Win32 code.

I also need to check that nothing semantic moves. The `if`/`else if` chain in `Toolbar1ButtonClick` only gains line breaks. Each branch still has a single statement, and the final `else if (key == "8a")` block with braces is untouched, so the dangling-else pairing stays the same. String literals are only rewrapped between elements, never split, so the captions stay identical. The `writeLog` arguments, including the `static_cast<std::int16_t>(trap.step)` and the trailing `0` and `""`, keep their order.

Because this pass changes layout only, I don't need a new behavioural test. What has to be pinned down is that the existing suites still build and pass unchanged: the Child8 load test comparing `optionBox(i).value()` against the stored ini values, and the services contract tests for `shellExecute` and free space. Those tests are themselves reformatted by the same pass. It is also worth confirming that a second formatter run produces no further edits, so the configuration is stable and can be enforced going forward.